The test helper that writes Access files can only produce a plain Access 2000 (Jet 4) file. Every row sits in place on its table's pages, and there is no column of the extended date/time type. Real files from Access 2007–2019 differ in three ways. They carry a newer version at 0x14 and say "Standard ACE DB". Rows moved by an edit are left as pointers to overflow rows. Columns may use extended date/time. The reader's handling of these can't be tested without real files. The helper should be able to write each of these features, so tests can check that newer files import correctly.

Today the database page writes 1 at 0x14 for Jet 4 and 0 for Jet 3, always with the "Standard Jet DB" magic at offset 4. `dataPages` packs encoded rows from the end of each page downward and puts each row's bare offset into the slot table. `fixedSize` and `encodeRow` know Long, Double, Date, Text and so on, but not type 0x14. So a synthetic file can never look like something Access 2010 wrote, and the reader's paths for overflow rows and unknown column types go untested. The planned test builds a table with an extended date/time column that should be skipped and named, with rows 1 and 4 moved, next to a MSysCompactError table. It expects all six rows back and only the user's table listed.

For the version I'll add a `version` field to `Format`, defaulting to 1, so `jet4File(tables)` keeps writing exactly what it wrote before. A second `jet4File` overload takes the version. When the low byte is 2 or more, which covers 0x103, the magic becomes "Standard ACE DB". Copying 16 bytes includes the terminator, and it has the same length as the Jet string it replaces. Jet 3 still writes 0 regardless.

The extended date/time column is a fixed 42-byte field. `fixedSize` returns 42, and `encodeRow` writes the value's Latin-1 bytes, padded with zeros or truncated to 42. That is enough for the reader to find the column's bytes where it expects them, even though it skips the column.

Moved rows need two things. The first is flags in a slot's top bits: 0x4000 marks a pointer left in place, and 0x8000 marks the overflow row itself. I'll give `dataPages` an optional per-row flag list, defaulting to empty so no existing call changes. Each row's flag is looked up by its index in the list, and rows without a flag get 0. Rows on a page start above the header's slot table, so their offsets stay well below 0x4000 and the bits don't collide.

The second is the pointer itself. It is four bytes: the row number in the low byte, then the page number shifted left by 8. The pointer has to name the overflow page, and that page number depends on how many normal pages the table fills. So in `jetFile` I first build the in-place list with zero-filled 4-byte placeholders and pack it once just to count pages. The overflow page is then the definition page plus one plus that count. Then I fill in the real pointers and pack again; the pointers are the same size, so the page count can't change. The moved rows go onto their own pages after the normal ones, each flagged 0x8000, and the k-th moved row sits at slot k.

That layout assumes every moved row fits on a single overflow page. The pointer encoding only handles that case, which is fine for a handful of moved rows in tests. Tables without moved rows take the same path with all-zero flags and no extra pages, so their output should be unchanged. The test should confirm that with six rows, two of them moved, all six values come back. It should also confirm the extended date/time column is reported in `skipped` and that the 0x103 file is accepted at all.